Each link program spells out its own MerrowDef.ini key, its caption and its settings file name as separate literals in several places. The entry file and the condition dialog can drift apart. Each program's identity should be declared once, and every place that needs it should read from that one declaration.

Right now the depreciation link's entry file builds kLevel from the literal key "QB52_G" and the caption "所得税(減価償却)". The condition-entry file repeats that caption as kFormName, next to a hardcoded settings file name. Nothing ties these copies together, so renaming a program means finding every literal by hand. The other link programs have the same pattern. I'll give each program a small per-program ProgramRow header with a single kRow holding level, caption and settings. Both files will read from it.

I'm keeping the per-program parts of kLevel inline: the "1" level value, ExecutableFolder and LevelOwner::None. Those are behaviour, not identity. The cancel notice strings also embed the caption, and I'll leave them as they are for now.

A test should check that kLevel and kFormName come out with the same key and caption as before. I should confirm kRow's fields are usable where these namespace-scope constants are initialised.